Three test suites that drive kestrion-cli each carry their own copy of the same process-running code and result struct. That duplication makes a change to timeout, environment or crash handling easy to miss in one copy. One shared way to run the CLI is wanted.

Today TestAccessList, TestCurrentSources and TestCli each declare an identical Result struct (code, out, err) and a cli() that builds a QProcess. Each one sets XDG_CONFIG_HOME to the temp config path and starts kestrion-cli via binPath. Each waits 120000 ms, returns a default result on timeout, and maps a non-normal exit to -1. They differ only in extras. TestCli and TestCurrentSources strip DBUS_SESSION_BUS_ADDRESS, and TestCurrentSources also sets or removes the Tiingo token, prepends --dir, and can install a child modifier that ignores SIGXFSZ and caps RLIMIT_FSIZE.

I put one runCli in the shared test helpers, with CliResult as its return type, and keep each fixture's Result as a using alias so callers stay untouched. Suites that need to tweak the environment build their own, default systemEnvironment, and pass it in. runCli always inserts XDG_CONFIG_HOME itself. The file-size hook becomes an optional std::function that is set only when non-empty. That is why the header needs QProcessEnvironment and <functional>. The existing suites should keep passing unchanged, including the full-disk case.